The page strip source no longer matches the project's agreed formatter style, and neither do several other window and dialog sources. Statements are broken at a narrower width than the wider limit now in use, and short `case` labels in the message switches spread a one-line body over two or three lines. Running the formatter over these files therefore produces noise that hides real edits in review. The files should be brought in line with the current formatting rules so that a formatter check passes cleanly. Behaviour must not change at all.

The page strip code works, but its layout follows older formatter settings. In `OnPaint`, the gloss gradient's two `Gdiplus::Color` arguments sit on separate lines even though both fit on one line at the wider limit. The accent bar's `FillRectangle` call is aligned under the opening parenthesis in a way the formatter now rejects: with the wider limit it wants a break straight after `FillRectangle(`, then the brush and the `RectF` on a continuation indent. In `LabelProc`, every case label puts its body on the following lines, including trivial ones such as `WM_ERASEBKGND` returning 1 and `WM_NCHITTEST` returning `HTCLIENT`.

The cause is the formatter configuration rather than the code itself. The column limit has grown, and short case labels are now allowed on a single line. The same drift appears in the frame, intro player, hotkey dialog and main window sources, so I am reformatting all of them in one pass. I am not restyling this one file by hand, because that would leave the project inconsistent. I could also pin the old settings for this file only, but that would split the style across the codebase. Letting the formatter decide keeps the result reproducible, so a later check run finds nothing left to change.

Some edge cases need care, and I check that the output keeps their meaning. A case with braces, such as `WM_PAINT` with its `PaintDc`, stays a multi-line block. Fall-through labels stay on their own lines, and only the last label carries the body: `WM_LBUTTONDOWN` falls into `WM_LBUTTONDBLCLK`, and `WM_SETTEXT` and `WM_ENABLE` fall into `WM_SETFONT`. The `WM_NCDESTROY` case ends in `break`, not `return`, so after `OnNcDestroy` it must still reach `WindowHook::PassOn`. Joining it onto one line must not lose that `break`. A trailing comment, like the one on `WM_NCHITTEST`, stays at the end of its joined line. In the hotkey dialog, the `WM_CLOSE` case has a comment between its statements and probably stays multi-line; that is fine, since the formatter decides.

No logic changes, so nothing else needs editing. The header files and build settings are untouched. I should still confirm that the formatter configuration file and any CI format check match the settings that produce this layout. Otherwise the next run would undo the work.

For verification, the strongest check is that the build succeeds and the compiled behaviour is unchanged. Labels should still paint their gloss and accent bar, clicks should still be handled by the label, and hover and leave should still track. A formatter check in dry-run mode over these files should report no differences, and running the formatter a second time should change nothing. It also helps to compare the sources with all whitespace ignored: the only differences should be the moved line breaks.